The fitted derivative can only be had through prepare_signal_tables, and that always takes each lead's mean off the wave first. The analysis now wants more than one derivative from the same wave: the fitted one plus a centred one whose smoothing width may differ, for example for RT. So the wave has to be baseline-corrected once and shared. Going through the full preparation again would subtract the mean a second time, and in single precision that is not exactly a no-op. I need a public way to get the derivative alone from a wave that is already baseline-corrected, matching what the full preparation produces.

Right now prepare_signal_tables_on does three things. It returns early on an empty table, then works out the block cuts and window plans for every second, and before fitting it runs a file-local remove_baselines(t). That function subtracts each lead's mean, summed in float in sample order. The baseline step is tied to the fit, so no caller can get the slopes without also changing the wave. That is a problem once the wave is corrected up front and feeds both the fit and a centred derivative. A second subtraction leaves a float residue, and the fitted derivative would then drift from what the one-call path gives.

I'll split the function. The body from the empty check onward becomes differentiate_on(isa, t, console, threads, cache), with the same guard at its top. prepare_signal_tables_on then removes the baselines and calls it. The baseline routine moves into fitting/centred_derivative.h with a signature of wave, lead_stride, lead_count and sample_count, so the centred path and this one share a single implementation. I still need to check that its per-lead offset matches t.at(j, 1), and that it keeps the float sum in sample order, so the full preparation's output does not change. The public differentiate_signal_tables dispatches on available_isas().back(), which I take to be the widest set present, with threads = 0 and no cache by default. differentiate_on is defined after its callers, so it needs a forward declaration in the namespace. I could have given prepare_signal_tables a "skip baseline" flag, but a separately named entry point states the precondition more clearly. Its header comment says the wave must already be baseline-corrected.

On edge cases: an empty table still returns {} before anything touches the wave, in both paths. The comment that deriv needs no clearing still holds, because every sample gets its slope. differentiate_signal_tables must not modify wave at all. Callers that switch to it have to remove the baseline themselves exactly once, and I should check the analysis code that now builds separate AT and RT derivatives to make sure it does.

Tests should pin down a few things. After remove_baselines, differentiate_signal_tables must give a deriv bit-identical to prepare_signal_tables on the raw wave, and the same message counts. The wave must be unchanged by the derivative-only call. prepare_signal_tables' deriv must match the reference path as before on every ISA. Lead stride larger than the sample count is worth one case, to check the shared baseline routine's indexing.